The MR-and-PET brain FDG registration, in both its variants, closes the source MR and PET documents when it is done. A modified source must not be closed silently. Each one should be closed the way the user would close it by hand, through the usual "Document was modified. Would you like to save it?" question, and only once both registered results exist. If the user answers Cancel, that source stays open; if No, it closes unsaved. Without this, unsaved work in a source can be lost, or a half-finished run can leave the user with no sources.

The registration tests open the MR and PET documents with `docs.open` and call `TW_BRAIN_FDGDCE_RegisterMRandPET4D` or the `_NoROIs` variant directly. They then check that the results replace the sources in the open-document list. None of them says whether a source is modified, and none answers a save question. The close path is going to go through the document's own save question. So those tests have to state that their sources are unmodified, the state a document has when it has just been read from its file, and closing them must ask nothing.

I add a small helper that opens a document and clears its modified flag with `SetModifiedFlag(false)`. The three tests that go through the registration itself use it. Setting the flag by hand in each test would spread the same two lines around. Leaving the tests as they are would make them depend on whatever state `docs.open` leaves behind, and that is probably not "clean". The helper's comment records why it exists, so the older tests keep pinning the quiet case.

The new behaviour gets its own test, driven by command id through `TW_DispatchCommand` rather than by the C functions. That way it also covers the menu wiring of both variants. 36602 takes two value dialogs and names its results with "_registered". 35091 takes one dialog and uses "_reg". Which id maps to which function is my reading of the dialog counts and still needs a check against the command table.

Both sources are marked modified. I script Cancel for the first save question and No for the second. The expected outcome is exactly two save questions and no leftover scripted answers. Three documents should remain open. The first is the original MR document pointer, kept because of Cancel. The other two are the MR and PET results, with paths built from the source path plus the suffix. The PET source is gone because No closes without saving. The order of the questions is implied, MR first and then PET, and the answer order assumes it. If the commands ask in another order, the test will say so through the remaining documents.

This test also pins the timing. The sources must close only after both results exist. If the close came between producing the MR result and the PET result, a Cancel could abort partway. The remaining list would then probably not be the MR source plus both results.

On the production side, I need to look at how the registration commands close their sources today. The close should run through the normal modified-document question instead of a direct close. It should also happen once, after both result documents are built. Refusals are a separate case and should stay as they are: the existing refusal test expects two documents afterwards. The suite runs cases in a loop with a fresh `Documents`, `ScriptedUi` and reset autofocus defaults for each, so one variant's leftovers cannot leak into the other.